The secured hosts list under Configuration > NE Management > NE Connection shows each section with an enabled or a disabled image. Nothing in the end-to-end suite checks that the image depends on how the section's first and last addresses compare. The rule is that a section is disabled when its first address is above its last, and the comparison must be by address, not by text. We need a test that covers single hosts, ranges, a reversed range, and the cases where comparing as text would give the wrong answer. It should also confirm that saving such a section unchanged is refused, the message is shown, and the dialog stays open.

The fixture today starts the server with its default world, logs in as admin, and selects North-1. That world probably gives North-1 no secured host sections with chosen addresses, so I can't test the image rule through the operator. The change-section check refuses a first address above the last. That means I can't create a reversed section from the workstation, and the comment I'm adding says the server won't take one from a workstation either. The reversed sections have to exist in the world before the program starts.

To do that, I'll let the base fixture accept extra scenario text. If a new member string worldExtra_ is non-empty, SetUp writes a world.ini in the program's work directory. Its contents are the test data's sim_world.ini followed by the extra text, and the server is started with --scenario pointing at that file. If the string is empty, the server starts exactly as it does now, with default options, so the existing tests keep their behaviour. A derived fixture fills worldExtra_ in its constructor, because SetUp runs after construction. That is simpler than a parameterised fixture or a second SetUp. I need filesystem, iterator and string includes for this.

The derived fixture gives North-1 five NE1.SecuredHostRecord sections, each with a section number, firstIp, lastIp and services=0x80. The addresses are chosen for specific cases. 10.0.0.5 to 10.0.0.5 checks that equal is not "above". 10.0.0.1 to 10.0.0.2 is an ordinary range. 10.0.0.9 to 10.0.0.2 is reversed. 10.0.0.9 to 10.0.0.10 is the important text trap: as strings, "10.0.0.9" sorts after "10.0.0.10", but as an address it is below. 10.0.1.0 to 10.0.0.255 is the opposite trap: its last octet is smaller, but the whole address is higher. Together these would fail a string comparison and also a last-octet-only comparison.

The expected images come from the list's cell image: 33 for enabled and 34 for disabled. I read each row with e2e::CellImage, locating it by the index column, and wrap each check in SCOPED_TRACE with the section number so a failure names the row.

The test also opens section 3 through the Modify button and presses OK without changing anything. That should show "Start value shouldn't be greater than Stop value" and leave the dialog open. This shows that what the list displays as disabled is the same thing the dialog refuses to send back. At the end I check UnusedDialogScripts is zero so a nested dialog that never opened can't pass silently.

The top-of-file comment gets a short note that a section whose first address is above its last shows disabled. Whether the list actually compares numerically, I still need to confirm in the secured host list code. If it compares text, this test will expose that, and the fix belongs there.